The buffered-drag test checks status codes against bare numbers. It expects 0 from AddDescendent and BufferedDragButton, and 14 from BufferedDrag when the element sits outside any canvas's tree. A reader cannot tell what 14 means without looking it up. The test would also silently go stale if the numbering changed. The assertions should state which status they expect, by the project's named status constants, so the test reads as intent. This should match the way the other canvas tests are being brought in line.

The drag test now compares return values to literal integers. It expects 0 when the block is added under the canvas's root element and 0 from BufferedDragButton after the press-move-release sequence. It expects 14 from BufferedDrag for the loose element that belongs to no canvas. The 14 is the hard one: it says nothing about why the call fails. The sibling canvas tests (preview navigation, UICanvas, panel states) are all getting the same treatment, with literals replaced by named statuses from the status header. This test should follow suit.

I'll include the status header at the top of the file and express each expectation by name. A zero becomes kErrNone. For the loose element, 14 corresponds to kErrUnexpectedType, which also matches the meaning: an element with no owning canvas is the wrong kind of thing to drag. I'm not switching to loose checks such as "nonzero" or EXPECT_NE. The test should still pin the exact failure status, because a different error coming back there would signal a real behaviour change. Other suites make the same substitution for values like 9 and 26, each replaced with the matching named status.

Behaviour doesn't change. The comparisons stay numerically identical as long as the constants carry those values, which I should confirm in the header rather than assume. Everything else stays as it is: the sample-count bound, the target identity check, and the block's landing position. The include order should keep the header alphabetically placed among the project includes.